The report options (Html directory, one report per file, alphabetic split, split by entity count, metrics file, text prefix, quiet, text file) are written out by hand in several places: vlkdoc's usage text, its argument parsing, the rule that decides when command-line outputs replace a project's outputs, and the labels in the browser's Report Configuration dialog. These copies can drift apart without anyone noticing. Each option should be described once, so that usage, parsing, the project override and the dialog always agree. An option added in one place but not handled in another should be caught by the build or a test.

Today vlkdoc handles report options in three places that know nothing of each other. main_Usage prints eight fixed lines. main_ParseArgs tests each word with a chain of main_Is comparisons, and "-q" is accepted beside "-quiet". main_ReadProject decides whether the command line replaces the project's outputs by checking whether any of main_htmlDir, main_htmlAll, main_htmlAlpha, main_htmlSplit, main_metricFile, main_textFile or main_prefix is set. The browser's dialog has its own strings, such as "Generate Html       Save in:", "Single", "Alphabetic", "Every n Entities", "File: " and "Separate: ". Nothing ties these lists together, so a new option can appear in one of them and not the others.

My plan is one table of report options in a shared project header. Each row gives the flag, its usage text, whether the project stores it ("keys"), and its dialog label ("box"). vlkdoc then prints the usage from that table and looks words up in it. The handling that differs per option stays in main_Take, a switch on the row's id. The switch has no default, so a row added without a case should get a compiler warning about the missing enum value. I still need to check that the build turns that warning into an error; otherwise the comment claiming it does not build overstates things. REPOPT_COUNT needs an empty case so the switch covers every value. I could have turned the table into function pointers or member offsets instead. But -htmlsplit parses a number and reports its own error, and the others store text or set flags, so a switch reads more plainly.

The override rule changes meaning slightly, and on purpose. Today it asks whether a variable holds a value. After the change it asks whether the command line gave an option the project also stores, which is recorded in main_given next to each main_Take call. Quiet was never part of the old check, and it should have no keys, so it still should not replace the project's outputs. I need to confirm the table leaves keys empty for quiet. Every other option in the old check has to carry keys, or a command line such as "-htmlall" alone would stop replacing the project's outputs.

There are edge cases. The "-q" alias has to survive the lookup, probably as a second spelling the table's find function accepts; I have to check that it does, or users who type "-q" will get an unknown-option error. Usage text loses its hand alignment, so the table's rows have to produce the same columns. Options given twice behave as before, because main_Take just stores the value again.

Outside vlkdoc, the dialog takes its Html checkbox and radio labels from the rows' box text. The radio choices must follow the order of the stored HtmlOption values, which a static_assert on REPORT_HTML_PER_REPORT, REPORT_HTML_ALPHABETIC and REPORT_HTML_SPLIT being 0, 1 and 2 can hold in place. Any wording change to the labels will show up in the screenshot test, and I should look at it.

For tests, a GUI test should collect every label from the Report Configuration dialog and the Metrics window, then require each row that has a box to appear among them, so a row no window shows fails. A cpars test should save a project with every setting given and compare it line by line with the text that older projects hold, since moving the keys into a table must not reorder or reformat them. A vlkdoc test that "-quiet" alone keeps the project's outputs, while "-htmlall" alone replaces them, would pin down the new override rule.